Playing a feedback sound can hold the program far longer than it should. Each play blocks until the sound server has taken and drained every frame. A long sound, or a server that hangs or has been stopped, keeps the call waiting with no limit. A termination signal that arrives meanwhile cannot close the program and save until the play is over.

Plays should end soon after a stop request, including one that came before the play began. No play should outlast its sound's length by much. Files with more than six channels should also play.

Today Play opens the file without blocking, decodes it with libsndfile and hands everything to the simple PulseAudio API. pa_simple_new connects, pa_simple_write pushes each 2048-frame chunk, and pa_simple_drain waits for the end. Every one of these calls blocks inside the client library, and none of them takes a timeout or a way to be interrupted. A server that stops answering, or a ten-minute sound, therefore holds PlaySync for as long as it likes. The program's signal handling only writes to its own socket, and nothing inside a pa_simple call ever looks at that socket. A second problem is that pa_simple_new gets no channel map, so the server's default layouts have to cover the channel count. For 7 channels and up they do not, and such files probably never play.

I could keep pa_simple and run it on a helper thread, but a call stuck in the library cannot be cancelled, and the thread would have to be abandoned. Instead I am moving to the asynchronous API, where I own the loop. I am putting the context and its main loop behind a PulseConnection that is built with the client name and a stop descriptor. It offers Connect(deadline) and RunUntil(step, deadline), and it stops iterating once the descriptor turns readable or the deadline passes. StopPlaysWhenReadable keeps its own close-on-exec duplicate of that descriptor via F_DUPFD_CLOEXEC, so the caller's end can be closed independently. I am moving FileDescriptor out of this file into a shared header with an IsOpen method. The other users of that header, the player's header with its stop_ member, and the Deadline type still need their changes, and so does the wiring of the program's termination socket into the player.

The deadline is the sound's length plus a 1500 ms grace for connecting, buffering and a busy machine. The length is frames over sample rate, clamped to between zero and 24 hours so that a decoder reporting an absurd frame count cannot overflow the steady clock. The stream is fed by a small stepping object rather than a blocking loop. At each step it checks the stream state: a bad state means Failed, and anything short of ready means Wait. It writes only as much as pa_stream_writable_size allows and treats (size_t)-1 as failure. It advances an offset through the current chunk and reads the next chunk once the current one is spent. When nothing is left, it starts pa_stream_drain, and the drain callback sets a flag that turns the next step into Done.

Lifetimes need care now that operations are asynchronous. The drain operation is held in a handle that cancels and unrefs it. I am declaring that handle after the flag it writes, so the flag outlives the operation. In Play the connection comes first, then the stream and then the feeder. Destruction then cancels the drain, then disconnects and unrefs the stream, and last of all tears down the connection. MutedStandardError now covers the whole connected section, not just the connect call. The first chunk is still decoded before connecting, so a file without frames never touches the server.

For channels I am building the map with pa_channel_map_init_extend in PA_CHANNEL_MAP_WAVEEX order, which matches the order libsndfile uses for WAVE files. Beyond the 18 positions that order names, the remaining channels become auxiliary. The existing guard on PA_CHANNELS_MAX stays in place ahead of the narrowing.

The tests should check several things. WAVE files with 6, 8, 18 and 24 channels should still play to the end. With a stop descriptor made readable, the play should return within a second in four cases: while the server is playing normally, when the server was stopped before the play, when it was stopped during the play, and when the stop was signalled before the play even began.